The short-last-column rule has no test for a leading record whose step is negative. Such a record tightens the text, and it can pull a two-column story back into one column. In that case the rule should not count the story as repaired. It should also not change the text and should not claim it fixed anything, because a story in one column has no last column to judge.

The neighbouring test covers text pushed into overset: it ends by checking that the story is not overset. That case is about loosening. The opposite direction is not checked. A Leading record with a step of -8 tightens the text, and with 14 lines at 11.2 pt leading they all fit the first column. Once that happens there is no short last column left to measure. The rule must not treat one column as a success, and any attempt it makes must be rolled back. The rule's code probably already handles this, but the reset path needs a look to confirm it, because a tightening step could slip past a check written only with overset in mind.

The test should load TwoColumns(14) and save the runs first. It should then assert that Ask reports not fixed and that Repair returns false. After that it should check that the runs are unchanged and that LinesPerParcel still reads 13 and 1. That last check confirms the layout returned to two columns rather than staying in the tightened one-column state.